In debug builds, GL errors raised by calls that are not wrapped individually go unreported, so a broken draw call fails silently. Debug builds should flag any GL error left behind while drawing a frame, naming roughly where it happened, and release builds should pay nothing for it.

This header defines MW_GL_CHECK(call). In release builds it expands to the bare call. In debug builds it runs the call and then calls mw::detail::checkGLError with the call text, file and line. That only covers calls someone remembered to wrap. Most of the drawing code calls GL directly, so an error from any of those calls sits in the GL error state and nobody sees it. Wrapping every call is not practical. I'd rather have a companion macro that takes a label instead of a call and checks for whatever has built up since the last check. It reuses checkGLError with the label as the "call" text, and compiles to ((void)0) under NDEBUG, the same way MW_GL_CHECK compiles to the bare call there.

The logging header has moved to Platform/Log.h, so this file's include has to follow, along with every other file that includes it. In Director, I'd place one pending check just before swapBuffers in mainLoop, labelled "drawing the frame". I'd also wrap glViewport, glClear and glClearColor there. A test should check that a deliberately bad GL call made before the pending check produces one report naming the label.